The rule "a link to a member of a group or record counts as a use of the first picture after that group or record in the definitions array" is implemented twice: once in the use-set checker and once in script analysis. Each copy has its own cache and its own way of deciding when that cache is stale. The checker also spells out the group-or-record test by hand instead of using the kinds helper.

The two copies can drift apart. If they do, the checker would disagree with the analysis it is meant to verify. I want a single definition of the rule that both places rely on.

Today `TUses::FirstPictureAfter` fills `nextPicture` lazily. On the first call it sizes the vector to `count + 1` with `kUnknown`. It then walks forward from `element.index + 1` to the next `kinds::Picture` or an already-known slot, and back-fills that run. Because it only allocates while the vector is empty, it never notices if the array's size changes. `TScriptAnalysis::FirstPictureAfter` instead builds the whole table backwards whenever its size differs from `count + 1`, and `FindUses` clears it up front. Both return `nullptr` when `defs.Holds(&element)` is false, and both return `nullptr` when nothing after the element is a picture. So the behaviour matches today, but only by care, and the two cache policies differ.

I'll move the rule into one small class, `TPictureAfter`, built from the `TDefinedArray` and exposing `FirstAfter`. `TUses` and `TScriptAnalysis` will each hold one as a member. I'm choosing this over keeping one copy and having the other call into it, because `TUses` is the independent checker. It shouldn't reach into `TScriptAnalysis`, and a shared helper keeps them peers.

Since `FindUses` will no longer clear anything, the helper has to detect a stale table itself. Checking the array count, as the analysis copy does now, is probably enough, because `table.Freeze()` runs first. That part still needs a look to confirm that nothing else reorders entries without changing the count. In `TUses` I'll also switch the kind test to `kinds::IsGroupOrRecord`, so both callers share that too. The `kUnknown`/`kNone` constants and the `<vector>` include in the analysis header go away.

A test should pin down these cases:
- A group directly followed by a picture.
- A group with non-pictures between it and the next picture.
- A group or record at the end with no later picture, which should give no use.
- An element not held by the array.
- Repeated queries after definitions are added, which must see the new layout.

It should also check that `TUses` and `TScriptAnalysis` produce identical use sets for the same script.